The Search and quick search windows each carry their own copies of the same helpers. These cover looking up a column name the way the open file spells it, the main field's column, bracketing a name, and building a named text box. Each window also has its own frame-window lookup and show-and-activate code, and the same double-click logic for jumping from a listed card to the card form. QueryN has yet another near-copy of the frame and show code. The copies can drift apart, and a fix made in one window is easy to miss in the others. The wanted result is one shared implementation with the same behaviour in every list window.

Today Search and fQSearch each define, in an anonymous namespace, fieldOf, mainField, bracket and textBox with identical bodies. fieldOf opens a table recordset, finds the field index without regard to case, closes the recordset, and throws a NotFound EngineError naming the item when the field is missing. Both classes also define frameWindow, which returns the parent QMdiSubWindow or else window(), and Show. Each class's flxCard_DblClick also repeats a sequence: hide the frame, call UnloadChildForms, bring the list back if CardDirty is still set, and otherwise set CurrentCardIndex, close the frame and call ShowCard.

The order in that sequence matters. The other windows must close while the card a card form shows is still the current card, because its save question writes that card. Only after that may CurrentCardIndex change. Keeping two copies of that reasoning is exactly the kind of thing that drifts. So I move the helpers into a shared SearchCommon unit in the tv namespace, and the card jump becomes GoToListedCard(PictureForm *, qint32). The double-click handlers keep their own parsing of the cell and the INT32 range check, then call the shared function. The call stays inside their existing try/catch, so a throw from the shared code is still swallowed as before.

For GoToListedCard to work on any list window, frameWindow and Show need to live on a common base. PictureForm seems the natural place, since these forms probably derive from it. The header forward-declares PictureForm, and I use QPointer<PictureForm> for the self guard, because UnloadChildForms may destroy things. QueryN's copies also go. One thing to check: QueryN's frameWindow returned this rather than window(), and its Show raised and activated the widget itself rather than the frame. When the form is a top-level window, window() is the form, so this probably matches. If QueryN is ever embedded in a non-MDI parent, though, it would behave differently, and that needs a look.

Edge cases carry over unchanged. If Main::instance() is null, nothing happens. If the frame is gone, it is neither hidden nor closed. If the list was hidden before the jump, it is not shown again when CardDirty stops the move. If the list is destroyed during the unload, self becomes null and Show is skipped. The header comment should state the ordering rule, because callers depend on it.

A test should check several cases. A double-click with a clean card sets CurrentCardIndex, closes the list and shows the card. With a card form that keeps unsaved changes, CurrentCardIndex is unchanged and the list comes back only if it was visible. fieldOf should be tested for case-insensitive lookup and for the error text when the field is missing. Both search windows should give the same results.